The NT resource setup and teardown do not cover threads. Thread objects have no table that is initialised at startup or released at cleanup, so threads cannot be tracked like events, mutexes, files, mappings or libraries. I want threads set up and torn down with the other resource kinds. I also want libraries initialised only after TLS slots, because loading a module may need them.

Right now kInitSteps runs events, semaphores, shared memory, libraries, then TLS slots, and kShutdownSteps is a four-entry array: FreeAllLibraries, FreeAllMutexes, FreeAllSharedMemory, FreeAllFiles. Threads appear in neither list. Libraries are initialised before TLS slots, although a module's attach probably allocates TLS, so I am putting InitTLSSlots first. InitThreads goes last, after libraries, so whatever it touches already exists. Failure reporting stays in the same table-driven style, with an "InitThreads failed" message.

On the shutdown side I am growing the array to five and appending FreeAllThreads at the end. The comment says libraries go first because a module's detach may still use other kinds' objects. Threads could be among those, or could still hold mutexes and files, so I am keeping the thread table alive until everything else is released. I need to confirm that FreeAllThreads does no harm on a table that was never initialised, since the comment requires that of every step, and I still need to write InitThreads and FreeAllThreads themselves. A test should check that init stops with the right message when thread init fails, and that cleanup after a partial init does not crash.